Find always reads the typed text as a wildcard mask. A search like "2026-05-09" or "liberror-perl" is therefore split at the dashes and misses the very line the user typed. The dialog should offer a plain-text reading, remember which reading was chosen between runs, and say under the text box how the text will be read.

Today the Find dialog header declares only OnInitDialog, OnCommand and OnFind. OnCommand handles IDOK and passes everything else to the base class, so nothing reacts while the user types. A dash in the mask means "no X after Y", which turns a date into "2026 without 05 or 09 after it". The reading can't be changed and isn't explained. I'm adding a Wildcards/Plain text radio pair plus a small helper that reports which one is checked. I'm also adding UpdateHint, which fills a line under the text box through the shared mask-hint code and shows a "contains" offer when it fits. Reusing that shared code beats writing text specific to Find.

UpdateHint has to run at init and on edit changes. A list pick only reaches the edit after CBN_SELCHANGE, so I post an edit-change then. It also runs on Match Case and on either radio. OnFind stores plainText in the search and writes FindMode to settings. A test should check the hint text, the contains offer, the matched line for each reading, and that the dialog reopens with the saved choice.